Test setup for simulated audio devices is noisy. Setting a device's transport type means first building it with the `simDevice` helper, then assigning the transport on a separate line. This repeats across several test files. I want the transport given at construction, so fixtures read as one declarative line per device.

Right now the catalogue test builds "MacBook Speakers" with `simDevice(name, uid, inputs, outputs, rate)` and then sets `built.transportType = AudioTransport::builtIn` by hand, after setting `manufacturer`. The same build-then-assign shape shows up in the voice I/O fixture and the devices command test. The helper is probably being given a trailing transport parameter, likely defaulted, because the nameless-device call still passes only four arguments. Where a transport is wanted, callers pass it as the sixth argument. In the voice I/O fixture that means writing out 48000.0 explicitly, so the default rate is probably that value. I still need to check the helper's declaration.

I keep `manufacturer` as a separate assignment because it isn't a constructor argument. The alternative is a fluent setter or designated initializers on the device struct. That would mean changing every spec site, so a positional default is the lighter route. The test should still pin the listed transport as built-in for the speakers, so the expectations stay unchanged.